The transfer benchmark measures only the delimited text export and import, against the sqlite3 shell, plus peak memory. The application now offers vCard import and export as well, and nothing shows whether those paths cost too much on a large address book. I want the benchmark to run the vCard export and import on the same generated persons, timed against the delimited export and import in the same run, and to report both medians and their ratio. The goal is at most 1.5 times the delimited path in each direction. With that, a slow vCard path shows up before users notice it.

Today the benchmark generates an address book once in the chosen folder, default ./bench-data. It times ExportPersons against the shell's csv output and records peak memory. It also times ImportPersons into a fresh database against the shell running the same INSERTs, then prints medians and ratio lines through Print and Of. The new vCard transfer routines are a second way to move the same persons in and out, and no goal covers their speed. The delimited path is the natural yardstick: it moves the same records, and it already has its own goal against the shell.

I'll measure the pair turn about, inside one loop of kRuns iterations for each direction. Running all the delimited timings first and all the vCard timings after would let cache warmth and disk state drift between the two groups, and the ratio would lean one way. In each iteration of the export loop, ExportPersons with AllFields(file) runs first, then ExportVCards into export.vcf in the same folder. The import loop has to recreate the target with CreateDatabaseFile before each timed run, so both imports start from an empty book. The vCard import counts PlanVCardImport and ImportVCards together, because a user always goes through both steps. I pass KnownCards::AddAsNew so that a plan finding known persons cannot turn the run into updates or skips. On an empty target there should be none anyway.

Correctness checks keep a broken path from posting a flattering time. If the export reports a records count other than kPersons, or the import's added count differs, the benchmark prints the message to stderr and returns 1. The delimited calls here are not checked, because the earlier sections already exercise them. The report gives the vCard file size in MB from QFileInfo, labelled vCard 3.0 (the version the export is assumed to write). It then shows each pair of medians with its ratio against the 1.5 goal. The header comment gains a sentence describing this section, and the file has to include VCardTransfer.h.

The first export iteration reuses the delimited file name from the earlier sections and overwrites it, which is harmless. The target database is also reused from the import section, which is why it is recreated before every timed run. Whether ExportVCards replaces an existing export.vcf cleanly on later runs probably depends on WriteExport writing a whole new file, so that still needs a look. What the benchmark pins down is the vCard/delimited ratio in each direction, with the record counts confirmed on every run.